Screen capture through the desktop portal fails in two ways on a busy machine. First, a portal call can time out while the bus is still starting the portal and its back end. Starting them can take seconds, and our call limit is shorter than D-Bus's own default. Second, some back ends leave a cast stream paused forever when it was connected at an unlucky moment. The capturer then just returns no frames and never recovers. Calls should wait as long as D-Bus normally allows. A stream that never starts should count as a lost capture, so that the next capture gets a fresh session instead of hanging silently.

Right now the portal capturer gives a call at most kCallLimitUsec, which is 5,000,000 microseconds, and a request without a dialog gets kAnswerLimit of 10s. Those limits assume the portal is already running. When the bus has to activate the portal and its back end first, startup alone can use most of that, so the call fails for no real reason. D-Bus's own default limit is 25 seconds. Going below it gains nothing, because we would only give up earlier than the bus would. So I'm raising both to 25 seconds and leaving kDialogLimit at 120s. I'm also adding a comment that explains the activation cost, so nobody shortens these again.

The second problem is in the stream. state_changed currently only watches for PW_STREAM_STATE_ERROR and PW_STREAM_STATE_UNCONNECTED and sets lost_. A stream that stays paused gives neither state. next_frame then keeps seeing fresh_ false and returns an empty optional forever. From the caller's side this looks the same as a static screen with no new frames, so nothing ever tears the session down.

I'll track whether the stream has ever reached PW_STREAM_STATE_STREAMING, using a started_ flag that the PipeWire thread sets under the same loop lock as lost_. I'll also record a steady_clock time once connect_stream returns. next_frame reads started_ alongside lost_ and fresh_ under the lock. If the stream has not started and more than kStreamStartLimit (5s) has passed since the connect, it returns an error saying the stream did not start. That reuses the path a lost stream already takes, so the existing recovery through a new session probably applies without further changes, though I should check how callers react to this error compared with "the stream ended".

Another option would be to watch the frame timestamps, but a static screen legitimately sends nothing new for long stretches. The state change to streaming is the signal that actually separates "paused for good" from "idle". Once started_ is true it never goes back to false. A later pause after real streaming is therefore not treated as lost, which is what I want. connected_at_ is written after the unlock, and only the screen source's thread touches it, so it doesn't need the lock. The check runs after the lost check, so a real loss still reports its own message.

For tests, I want a fake stream that never reaches streaming, and next_frame should return the "did not start" error only after the limit has passed, not before. A stream that reaches streaming and then stays idle should keep returning empty frames without error. An error or unconnected state should still produce "the screen cast stream ended".